When a run resumes from stored state, the glacier snow pack and ice-temperature grids are loaded without checking their values, so a corrupt or misplaced file passes silently into the model. Those reads should reject out-of-range cells. Any failed check, including the permafrost one, should stop every parallel process together.

In CreateGlacierGrids each stored grid goes through MakeGrid with a plan that sets read, read_local_rows and read_fill. For a temperature grid the fill is kMeltingPointKelvin, otherwise 0. Nothing gives MakeGrid a valid range, so whatever the file holds is accepted. The snow grids now carry a range on their plan that MakeGrid checks after reading. The glacier grids should use that same mechanism: SetSnowTemperatureRange when temperature is set and SetSnowPackRange otherwise. I prefer this to calling CheckGridCells directly in CreateGlacierGrids, because MakeGrid already does the read and the check belongs next to it.

The permafrost read in SetUpPermafrost still calls CheckGridCells directly, with 0 to 1e6 days. If one process throws there while the others carry on, the run can hang. Wrapping it in AgreeOnFailure, as the other state reads now do, ends every process together. A test should give a glacier temperature cell outside melting point ±100 K and a negative pack cell, and expect both to be rejected on all ranks.